Every cell object reserves room inline for a merge range: two rows and two columns. Most cells never merge. Those that do usually name their own single address. That wastes memory when a sheet holds many cells. I want that cost gone for the common cases. Merge addresses must still read back exactly, including after the cell's own address changes later and after a store and load.

Today CAutoCell holds mergeRow1_, mergeRow2_, mergeColumn1_ and mergeColumn2_ as members, whatever mergeKind_ says. Addresses of other cells or ranges are already rare, so their numbers can live in Extras with the other seldom fields, created through MakeExtras only when needed. That covers kCell and kRange. The frequent case is a merge address equal to the cell's own plain address. For that I add a new kind, kOwn, which stores nothing extra: GetMergeAddress prints row_ and column_. SetMergeAddress chooses kOwn only when addressKind_ is kCell and the parsed cell matches row_ and column_.

The catch is that kOwn ties the merge address to the own address. When the address is later set to something else, the merge address must not follow it. So before SetAddress changes anything, PinOwnMerge copies row_ and column_ into the extras and turns the kind into kCell. SetOwnAddress needs no such treatment, since it moves the merge address to the new own address too. IsOwnRange, GetMergeRange and serialization probably also need a look so that kOwn behaves like kCell there, and a stored cell must compare byte-equal after reloading. The copy constructor just drops the four fields, since Extras is copied whole. Tests should set the own address, move it to another cell, to empty, to a relative form and to the same address, then check the merge address, IsOwnRange and a store and load round trip. They should also check that a merge address set by text does not survive SetOwnAddress.